On the inventory entry form, typing into a box makes other boxes jump. A unit name, a case cost or a description changes the width of the labels that echo that name or cost, and the grid lays itself out again. The next click can then land somewhere other than where the user aimed. The layout should hold still while the user types, whatever the length of a unit name or the size of a cost. Also, a purchase price that is not a number currently gets a technical "not a valid floating point value" message. It should instead tell the user plainly that the Purchase Price must be a number.

The units box in buildUnitsBox and the conversion row in buildConversionRow are built from labels that repeat text the user types. These are m_lblSubPackage, the "1 … =" labels m_lblCaseEquals and m_lblPackageEquals, the plural labels m_lblPackages and m_lblUnits, the name labels m_lblPackageName and m_lblUnitName, m_lblUnitEquals, and the two cost labels that show inventoryCostText. Each label's size hint follows its current text. As a name grows, its grid column widens and everything next to it shifts. The unit-name line edits in m_levelEdits have the same problem, because their width also comes from the layout.

Fixed widths would clip text in other fonts or locales. Elision would hide the name the label exists to show. A better fix is to give each label a minimum width, measured with its own fontMetrics, equal to the widest text it can ever show. For names, that means a string of UnitNameSize 'x' characters wrapped in the label's fixed wording. For costs, it means inventoryCostText(99999) as a generous large amount. I'll add a small static helper, reserveRoom, so each reservation is one readable call. The line edits get a minimum of UnitNameSize plus two 'x' characters, so a full name fits with some margin. 'x' is a reasonable average glyph. A name made of wide letters could still exceed the reserve slightly, but ordinary typing won't move anything. Costs beyond 99999 could still widen their label. That is acceptable for now.

Separately, in save(), a case cost that isn't a number should produce "The Purchase Price must be a number." instead of the floating point wording. The out-of-range message stays as it is. The existing test that expects the old text has to change with it.

For tests, I want one that opens a new form and shows it. It should record the mapped rectangle of every line edit, combo box and group box, then type into the description, the three unit descriptions, the package size, the usable quantity and the case cost. After each edit it should finish editing, process events, and assert that every rectangle is unchanged. The smoke screenshot test no longer needs to resize the form to its size hint, since the reserved widths already settle the layout.